Changes to web users are not all-or-nothing. A rename, a password change or a new user can leave the system account, the users record and the signed-in sessions disagreeing when a later part fails. For example, the OS rename can succeed while the save fails, or a password can be set while passwordIsSet is never saved. The administrator's system password is changed without the users' change lock and without marking the record. Each web users action should change the system account, the record and the sessions completely or not at all, checking against the record as stored. Failure messages should stay as they are today.

Today every handler in this file does its own work. It takes SettingsChangeLock, loads the record (through target, or directly when adding), checks, and then touches the system and the file in its own order. handleUserConfigPost calls userRenameLinux before copying the name and saving, so a failed save leaves the OS user renamed and the record not. handleUserChangePassPost calls userPasswordSetLinux, then sets passwordIsSet and saves, so the same split can happen there. handleUserAddPost saves first, applies, sets the password, and on failure runs a hand-built takeBack that itself ignores errors. Enable/disable and delete go through saveAndApply, and disable and delete then call session::EndUser. handlePasswordsPost sets the admin password with no lock and leaves the record alone.

The console side is moving to one account step, userStepRun. It reads the record under the lock, lets a closure make the change, and then applies the system account, the record and the sessions together. I want the web handlers on the same step so both fronts share one rule. The closure's checks then run on the fresh record inside the lock. What the system must do beyond the record goes into the UserStep: renameFrom/renameTo for a rename, passwordUser/password for a password. The handler no longer orders those calls itself. That removes saveAndApply, the takeBack, and each handler's own lock. target shrinks to picking the index from a record it is given, and a separate load serves the read-only GET.

Sessions are no longer ended by hand here. webd registers sweepSessions as the step's commit hook. The sweep ends a session whose account is gone or made anew, or whose user is listed disabled. That covers disable and delete, and probably rename too, since the old name no longer exists. I drop the direct session::EndUser calls.

Refusals need care. A closure answers a 400 (or the "Unable to add new user in config" or "Unable to remove user from config" 500) itself and returns USER_STATUS_REFUSED. The new failed helper must then write nothing. For the other codes it picks the message the page used before: load, save, OS rename, password, or apply failure. It adds step.failed after a colon when the step says what failed. Adding a user keeps its own password text, "Unable to set password for new user". The admin password keeps "Password change failed: the password was refused" for USER_STATUS_PASSWORD_NOT_SET. The admin record gets passwordIsSet when an admin entry exists. Log lines move after the step succeeds, so a failed rename is no longer logged as done. The role log uses the name as it ends up.

Because the closure captures locals (oldName, newName, name, role, rerole), those must be set inside it and read only on success. The password strings are still wiped by Wipe. handlePasswordsPost still zeroes pass->valuestring. The copy held in UserStep::password is another matter: whether the step wipes it still needs a look. I also need to check whether userStepRun can call the closure more than once. Decoding the body inside it is harmless if so, but the captures should tolerate it.

Tests should pin these behaviours down. A refused edit answers 400 once, with no second 500 written. A rename whose OS rename fails leaves the record's name unchanged and answers "Unable to rename user in OS". A failed save after a password or rename leaves the account as it was. Disable and delete end the target's sessions through the hook. A new user whose password cannot be set is absent from the record afterwards. Setting the admin password marks passwordIsSet in the record.